The delta and report entry points in namespace kds (print_delta_report, print_delta_stream, report_delta, and the print_report_to_sink and print_delta_to_stream wrappers) return an int that is only ever 1 or 0 for "written whole" and "not". Callers and tests compare against 1, as in written != 1 and ASSERT_EQ(..., 1). That hides the fact that the result is a plain yes/no and invites mistakes. It also clashes with the helpers beneath, which already answer in bool. These functions should report success as a true/false result, with their meaning unchanged, so that call sites read naturally.

At present write_report_file ANDs two bools, compare_sides and close_report_file, and then folds the result into `? 1 : 0`. Two of the three public functions, print_delta_report and print_delta_stream, carry that int upward: each starts with `int result = 0` and returns 0 when begin_call fails. report_delta also returns 0 there, and returns `compared ? 1 : 0`. The int adds nothing. It is a bool in disguise, and each layer converts it back and forth. I want bool all the way through: write_report_file returns `compared && closed`, the early exits return false, and result starts as false. The errno = ENOMEM line for a title that found no memory stays as it is, and so does the order of end_call after the write.

I could keep the int and add named constants, but there is no third state to name, and the callees already speak bool. Switching the return type is the direct fix. Any C-facing entry point, PrintDeltaKDS for example, probably still wants its own int convention. If it forwards these results, it has to convert at that boundary rather than inside the library, and I need to check how it does so now. Because bool converts to int implicitly, a caller that only tests truthiness keeps compiling. Callers that compare with == 1 also still work, but they should be rewritten.

Other parts have to move with this. The header declarations of print_report_to_sink and print_delta_to_stream change, and their comments should say "true/false" instead of "Returns 1/0". The tests' delta helper becomes bool and uses ASSERT_TRUE instead of ASSERT_EQ(..., 1). The UTF-8 fuzz check tests !written. The tests should pin down that a full report yields true in both modes. A failed begin_call, such as a call made from inside a running call, or a failed write should yield false.